When several boards in upgrade mode are on the bus, the watcher starts them in an order that has nothing to do with the bus: it can differ from one run to the next. With a board count set, which boards get burnt, and which are left waiting, is therefore a matter of chance. Boards should be taken up in the order the USB listing reports them, so runs are repeatable and the first boards on the bus are the ones counted. The file's header comment should also say that a board reappearing at its place with a different chip identifier fails its burn.

Today `presentDevices()` walks the table from `upg_usb_dev_list`, formats each bus and port into a location string, and puts it into a `QHash<QString, int>` that maps location to device address. `scan()` then iterates that hash to decide which boards to start. A `QHash` has no defined iteration order, so the order of the bus listing is lost. That matters because of the early `break` when `a.watch && a.count > 0 && started >= a.count`. Once the count is reached, the remaining boards are skipped, and which ones those are depends on hash order. Even without a count, the start order, and probably the order of anything logged, wanders between runs.

An ordered map keyed by location would be deterministic, but it would sort by the location text, not by bus order. That still would not match what the USB listing reports. I'd rather keep exactly the listing's order, so I'm returning a `QVector<QPair<QString, int>>` filled in the same loop. Lookups by location are still needed in two places: the "gone" sweep over `settled` and the address recorded when a board settles. For those I'm adding a small `addressAt` helper that scans the vector and returns 0 when the location is absent. That matches the old `value(location, 0)` default. The table is bounded by `UPG_DEV_TABLE_SIZE`, so a linear search costs nothing worth worrying about.

One subtle shift comes with this. The sweep used to test `contains`, and now it tests whether the address is 0. These are the same only if a present device never reports address 0. A configured USB device probably never has address 0, so I accept the sentinel, but it is worth keeping in mind. If the listing ever gave the same location twice, `addressAt` would return the first entry, while the old hash kept the last. The main loop would visit both entries, but `running(location)` should skip the second once the first is started.

The rest of `scan()` only changes in how it reads the pair. It still skips a location that is running, and it still skips one whose settled address equals the current one. The `mayReturn` logic and the chip identifier handed to `startBoard` are unchanged. The settle path replaces `presentDevices().value(...)` with `addressAt(presentDevices(), ...)`. I'm also extending the header comment to state that a board appearing at its place with another chip identifier fails its burn. That behaviour lives in the worker, which I should check still matches the wording.

A test should fake `upg_usb_dev_list` to return several boards in a known order and set a count smaller than the number of boards. It should then check that exactly the first ones in listing order are started, and that the choice is the same across repeated runs. It should also cover a board vanishing and coming back with a new address, which must be treated as new. A board that stays at the same address after settling must not be restarted.